`/save 路径` only treats the target as a folder when that folder already exists. If a user passes a folder path that does not exist yet, for example one ending in `\`, the command does not create it and name the report file by computer name. It should do that, so scripted collection into a fresh folder works. The usage text in `UsageText` should say so.

Today the help built by `UsageText` says that `/save 路径` names the file after the computer only when the path is an existing folder, and that it does not overwrite existing files. Any other path is treated as a file name. So a path like `D:\reports\` that does not exist yet probably fails or is misread. I want to widen the folder rule. A path counts as a folder if it already exists as one, or if it ends with `\` and has no extension. Such a path is created when missing, and the report is then named by computer name without overwriting.

The real logic lives in the argument handling and save code. That code still needs a look and an update to match. Here I only reword the help string so it states the new rule. The existing-folder case, the computer-name naming and the no-overwrite rule stay the same.

Tests should cover three paths. A missing path ending in `\` gets created and holds `<计算机名>` output. A missing path with an extension is still written as a file. An existing file is never overwritten.